Printed reports in this subsystem end with a "건수:" line count, and EDS060 prints a band such as "심 사 자(A)" over each judge's group of columns. Both features exist only in a layout subclass private to this file. The school reports keep their own copy of the same line-count code. Other reports cannot use column bands, and the Excel export of a banded grid drops the band titles. EDS050 also wires its applicant-detail panel by hand.

I want bands and line counts available to any report list by declaration. Existing printouts should look the same, and Excel exports should carry the band titles above their columns.

Right now `TfrmContestReport` overrides `createLayout` to build a `TfrmContestLayout`. That class copies the base layout's program-ID rewrite (third character to 'P') and passes `false` for the summary. Its `design` moves the titles of grouped columns into the lower half of a 12-high column header and draws a shaded, framed, bold label over each run. It also appends "건수:", the record number and a rule to the summary band. The runs come from `m_headings`, a list of first index, span and title that EDS060 fills by hand: it takes `m_layoutColumns.size()` before adding each judge's columns and hardcodes a span of 8. The school subsystem's `TfrmSchoolLayout` repeats the count part word for word.

The root problem is that a band is knowledge about a column, but it is stored as a separate list of index ranges in one subsystem. I'll make the band a property of each `TReportColumn`. `TfrmReportLayout` can then find the runs itself by merging neighbouring columns that share a title. That removes the hand-counted span of 8, which would go wrong as soon as a score column was added. With that in the base class, the header-splitting code moves there unchanged, including the `c < titles.size()` guard. The line count becomes a flag on the layout, and a report list sets it through `countLines()`. Both subclasses and both `createLayout` overrides then disappear, along with the duplicated program-ID rewrite. I prefer a declarative field over a virtual hook on the layout because the grid and the Excel export also need to know the bands, and only the column description reaches all three.

Edge cases for merging: two runs with the same title separated by other columns must stay separate. That's why the merge also checks that the previous band ends exactly at the current index. Two adjacent runs with the same title would fuse into one, which is harmless here since the judge titles differ. The header only grows to 12 when at least one band exists, so unbanded reports keep their current header.

Other places need to follow. `TfrmReportList` should pass each column's band to the grid as its group and call `applyColumns` so the grid's heading rows appear. The Excel writer should put a band's title on row 1 above the first column of each run, next to the titles on row 2. It reads the grid's `groupTitle`, so for EDS060 the sheet gets the grid's "심사자(A)" while the printout gets "심 사 자(A)". `dashedZip` is generic SQL, so it moves to the shared sqltext helpers, which this file already includes.

In EDS050 I'll replace the hidden columns, the label hash and the `currentRowChanged` hookup with a reusable row-detail helper attached to `rgrGrid`. It gets one label per field, and each label keeps its "wlb"+field object name in case anything looks labels up by name. That helper still needs a look to confirm it adds the hidden grid columns and clears the labels when no row is current, as `showDetail` did for row < 0.

Tests should pin down several things. EDS060's printed header should show three bands, each over eight columns, with the titles in the lower half. Contest and school reports should still end with "건수:" and the correct count. Reports without bands should keep the original header height. An Excel export of EDS060 should show each judge title once, above that judge's first column. EDS050's labels should follow the current row and go blank when no row is current.